Level measurement filters every octave band over the same block, but it only does so two bands at a time, so the per-block cost grows with the band count. It should be faster to measure a block by running more bands per pass over the samples. The per-band results and end states must stay bit-identical to filtering each band alone.

Today `CLevelAnalysis::Measure` walks the bands in steps of two. For each step it unprimes both sections. If the upper band is measurable it calls `ProcessSumOfSquaresPair`, and otherwise it falls back to a single `ProcessSumOfSquares` when only the lower band is. Each pair costs a full read of the samples, so I want a four-section sum-of-squares pass. It would run two pairs of lanes side by side, keep the same operation order as `Step` so results match exactly, and write back x1/x2/y1/y2 and each sum. Measure then counts the leading measurable bands (the measurable bands are the lowest ones). It unprimes all sections, takes quads while four fit, then pairs, then at most one single.

The test has to pin down exact equality, not closeness. I'll give the four sections different designs (25 Hz to 16 kHz band-pass) and different histories from a prior `Process` call, so a lane mixup or a missing write-back would show. Each sum and the X2, Y1 and Y2 values should then equal what a copy gets from running `ProcessSumOfSquares` alone over the same 1500 samples.